The missile range rule can't be chosen from the range box's list today. A pick there is neither kept for the next start nor applied to a range already on screen. The flight time result should also show the arrival time of day, so players know when a fleet lands.

Today `SetRangeRule` only stores the rule in `m_context.rangeRule` and saves it to the player's folder. Nothing reacts when the range box's list changes selection, and at startup the list does not reflect the saved rule. I am adding an `Action::RangeRuleChanged` with a handler, `OnRangeRuleChanged`, that reads the selected entry. If the rule really differs, it keeps the rule and re-runs `Action::Range` as its own step, but only when a range result is on screen. Going through `Run` rather than calling the panel directly keeps the frame and undo handling in one place. `SetRangeRule` also selects the list entry. At startup the saved rule must be loaded before the language file fills the list.

For arrival times, a `SetClock` hook lets tests fix "now". One test picks 23:55, which crosses midnight. Tests should also pin down that the rule persists across a restart and that a failed flight leaves the arrival cell empty.